Opening an RTF file that holds a very long table, such as a timetable with hundreds of rows, makes the editor sluggish. The first layout is slow, and every keystroke inside the table is slow again, because the whole table is laid out each time. Such tables should open and edit quickly. To the writer it must still look and behave like one table: no visible gap, the caret moving across it as usual, and a save that writes the rows back as a single table, not as several tables with paragraphs between them.

Qt lays out a table all at once, but it lays out a series of tables one at a time, starting with those in view. So the reader will cut a long outermost table into parts of roughly a fixed number of cells, each part a separate table. Two adjacent tables need a block between them, so each pair of parts gets an empty joining paragraph. In this header, `isTableMargin` already treats some empty blocks as "not the writer's paragraphs": the block Qt keeps before a table that starts the document or a cell, and the one after a table that ends it. The writer probably relies on it to skip those blocks. The join paragraph belongs with them, so the save writes the rows as one table.

I mark the join with a boolean block property at the next user property number (I still need to check it collides with none already used) and give it a fixed line height of zero so it takes no room. I don't treat every empty block between two tables as a join, because a real empty paragraph between two tables has to survive a save. The mark alone isn't enough either. `joinsTableParts` also requires the block to be empty, not at position 0, and directly between two tables: the table just before must end at the block and the one after must start right after it. If text is typed or dropped into the join, or a neighbouring table is deleted, the block stops counting as a join, and the editor can then clear the mark. This needs `QTextCursor` included here.

Outside this header, the parser has to split only between rows and never in the middle of a vertical merge, and the edit box has to move the caret over the join. Tests should check that a 200-row, eight-column table loads as two parts whose layout rectangles touch, that the arrow keys skip the join in both directions, that text put into the join shows, and that a save writes one table.